When a scripted run is recorded with `--start Level2` (or another level), replaying that script without repeating the flag starts the game on the title window, so the replay goes wrong. A script should be able to carry its own start on its first line, `# args: --start Level1|Level2|Level3`. A `--start` on the command line should still win. A malformed arguments line should be reported as a bad script line.

Separately, `wait` accepts any number that fits in 64 bits. It should refuse anything over 2147483647 ms (24.8 days) with a clear message.

Today `RunScript` builds a `ScriptRun` straight away, and its constructor shows `options.start`, which defaults to `FormId::Intro`. Only after that does the loop read and parse lines. A script therefore has no way to influence where the game begins. The only remedy is to pass the right start again by hand, which is easy to forget when replaying a recording. The start has to be known before the first window is shown, so the fix has to happen before construction.

My plan is to read the first line up front and only then build the run. I make `ScriptOptions::start` an optional. If it is set, the command line's choice wins and the first line is never interpreted as arguments. If it is not set, I look for the `# args:` prefix and otherwise fall back to `FormId::Intro`. The first line still goes through `ParseScriptLine` like any other, where a `#` line is probably a comment already; that needs a quick check.

The loop then has to start with the line already in hand. It keeps a `more` flag and bumps `lineNumber` after each read, with `lineNumber` set to 1 beforehand. That way an error on the arguments line is reported as line 1 and the later numbering stays right. An empty script leaves the line empty, so it is not an arguments line and the loop never runs. An `# args:` line carrying anything other than exactly `--start` and a known level name is rejected with a message naming the accepted forms. The level-name lookup is worth exposing as `StartWindowNamed` so the command-line parser can probably share it. The test helper `RunScriptText` needs to take an optional start to match.

For waits, the current check only catches `from_chars` failure, with the message "is too large". Numbers that fit in 64 bits but are absurd slip through. I add a `kLongestWaitMs` of 2^31 − 1 and give both cases one message naming the limit.

Tests should cover several cases. A first line of `# args: --start Level2` should start on Level2. An explicit start should override that line. A bad arguments line should fail with status 2 at line 1. A wait of 2147483647 should be accepted, while 2147483648 and a number too large for 64 bits should both be rejected with the new wording.